Loading a playlist file needs well-defined behaviour. The entries should be appended to the playing list, which is emptied first when option 2 is set, and then the top of the whole list should open. If the list is still empty, or its top entry names a missing file, the user should get the missing-file message and nothing should load. The playing position should also start at the first entry rather than at no entry.

Today intPlayingIndex_ starts at -1, meaning no entry is selected. After LoadPlaylistFile appends entries, the code has to open "the top" of the list, but with a -1 start, later reads of the index probably either fall outside the list or need a special case before they can point at entry zero. Starting the index at 0 lets the top of the list be the default position with no extra check. I document the contract next to LoadPlaylistFile in the header: append, empty the list first under option 2, open index 0, and show the missing-file message when there is nothing to open or the top file does not exist. Its return value presumably follows playAllFiles and stays unchanged when nothing loads.

The edge cases are an empty playlist file added to an empty list, an empty playlist file added to a non-empty list (the top entry still opens), and a top entry whose file is missing. Any code that compares intPlayingIndex_ against -1 to mean "nothing playing" still needs a look, because that meaning goes away. Tests should cover each of these cases, check whether option 2 is set or not, and confirm that messages_ receives exactly one missing-file message when nothing loads.